Tests that need an X server each start their own Xvfb by guessing a display number from the process id and skipping numbers whose socket already exists. When several test programs run side by side, two can pick the same number, or one can connect to another's server, and the tests fail or interfere. Each test should get a display that is truly its own.

Today this file's XServer forks Xvfb on a display numbered 90 plus the pid modulo 100. It steps past numbers whose /tmp/.X11-unix socket exists, then polls for up to 10 seconds for its own socket to appear. Another test file has a near-copy that starts at 150. The number is checked and then claimed later by the server, so a parallel run can grab the same number in between. Then the socket we wait for may belong to someone else's server. A better scheme that only changes the guessed number still leaves that window open. Instead I'll let Xvfb choose a free display with -displayfd, passing it a pipe. I'll read digits up to the newline, which the server writes only once it is taking connections, so the socket polling goes away too.

This belongs in the shared test helpers as a single VirtualDisplay with a deleted copy so the pid is never killed twice. Both XServer structs then hold one. Here, display stays empty unless x11_shot exists, which keeps the old skip rule. The display must still be empty when Xvfb is missing or the pipe read gives nothing. A parallel run of both suites should not collide.